The greeting label reads the owner, book name and entry count from a ProgramState that windows and tests fill in by assigning fields directly. The book information window and the greeting timers each keep their own copy of the book details, so a rename can leave a greeting showing the old owner. The greeting should take the owner, book and count it shows from the current book record. It should then follow a rename made through the book information window on the next timer tick.

Right now GreetingLabel::showGreeting and fitted take a whole ProgramState and read its ownerName, bookName and entryCountText fields. pastEntriesGreetingText takes the state too. Program state is turning into a view over the book session, with accessor calls instead of writable fields, so the label should not depend on that class at all. Instead I'll pass it just the three texts it draws: owner, book and entry count. That small value comes from the greetings code, together with a helper that snapshots it from the state, so callers build it at tick time. The header then includes greetings.h instead of program_state.h. The fitting logic stays as it is. It still joins greeting, owner, the fixed GBK pieces, book and count, and shortens owner and book with the ellipsis when the text doesn't fit the width. mainGreetingText also drops the state and takes owner and tail directly.

Tests can no longer assign fx.state().ownerName. They need a helper that renames the owner through the registry and reloads the book, the same way the book information window does. The six o'clock test should then check that both timers pick up the new owner on a later tick. The byte-exact past-entries text test should keep passing when given the three texts directly.